When the stored pin list names apps that are not installed right now, any change to the pins (pinning, unpinning or reordering) writes back only the apps that resolved. Those other pins are silently lost. They should survive in their old places, so a temporarily missing app comes back pinned.

Today readSettings turns the stored identifiers into AppItems through pinnedApps. Any identifier the workspace cannot resolve simply drops out. Later writes take the bundle identifiers of the live list, so the unresolved ones disappear from the defaults for good. I want a pure helper in this header that takes the stored list, the set of identifiers to keep, and the list about to be written. It puts each kept identifier back right after whatever came before it in the stored list, or at the front if nothing did. I prefer this to appending the missing ones at the end, because it keeps the person's order. Kept identifiers are walked in stored order, so a run of them such as gone2 and gone3 stays together. If an anchor was unpinned, the next item falls back to the previous surviving anchor. If a kept identifier is already in the written list, for example because it was reinstalled and pinned again, it stays where the written list has it.

The store side needs storedPinnedApps to record which identifiers failed to resolve for each key. Writes then go through something that applies the helper, probably the settings writer the store now holds. The table test should pin down these cases: unchanged, appended, the anchor unpinned, reordered, everything unpinned, and a gone pin that is pinned again.